The phone list window has no way to automatically find the SMS mode and service centre that work for each connected device. Today users must try settings by hand, one test message at a time. The wanted outcome is a one-click automated connection test across every listed device. It should warn clearly when the scan is still running or has not been done yet.

Today Phone_List_Wnd can scan, stop, continue offline and select devices. Get_And_Fill_Details builds the details text inline from DetailsFormat while it finds the record for a path. There is no entry point for an automated test. The settings dialog wires its buttons to DeviceWindow slots, so I will add an Automate_Button_Presses override and connect a new button to it. Because of that override, the base class probably needs a virtual for it; that still needs a look. The details formatting moves into a static detailsText(record) helper. The test dialog can then describe any device record without going through the path lookup, which also fills the controls as a side effect.

The handler should do nothing while a test message or Select is busy. It should alert ScanNotDoneText if a scan is running and NotScannedText if nsPortListData is empty. NotScannedText names the "Search Mobile Device Again" button, so that button label has to be renamed to match. The handler then applies the custom SMSC through Update_Custom_Smsc_Func_Call and stops if that fails. After that it hands every listed device to the selection, ticked or not, and opens the test. Tests should pin down each guard and confirm that unticked devices are still included.